When auto-detection guesses the wrong code page for an imported foreign record (GO, GOS, BDX, GIB, NGF, UGF), names and comments come out garbled. There is no way to override the guess. Users want to reopen a record with a code page they choose, and every importer should honour that choice.

Today each importer takes an `int& codePage` and overwrites it with its own guess. The binary readers call `DetectFieldsCodePage(fields, codePage)`, and GIB, NGF and UGF call `DetectCodePage` on the whole text. Nothing lets a caller say "use this page, don't detect". GIB and NGF also judge the charset by text they never decode, including the move lines. So a forced reopen has nothing to hook into, and detection is noisier than it needs to be.

I'll replace the helper with `ChooseFieldsCodePage(fields, ReadContext&)`. If `context.forceCodePage` is set, it returns `context.codePage` untouched. Otherwise it detects from the fields, passing `context.codePage` as the fallback so it wins a tie, and stores the result back. Putting the rule in one place is better than testing the flag in six importers. Storing the result lets `Reload` hand `context.codePage` on to the editor.

Each importer now takes the context. GIB passes only its header values and NGF only its text lines. The header likely needs `text/code_page_table.h` for the new signature, and the importers stop including `charset_detection.h`.

Tests should pin down that:
- a forced page is returned even when the fields clearly look like another page;
- an unforced call writes the detected page into the context;
- GIB detection ignores its move lines.